When the simulator runs as a process on a pseudo-terminal, its control channel reports only document state. There is no way to see what actually crossed the line. We want a "stats" answer for that run, giving bytes in and out, status queries and opened receipts. Tests can then confirm the program's traffic, including a query the simulator took but left unanswered.

The end-to-end test already drives a running simulator over its control socket. It issues three status queries, one of them while a fault silences the answer, and prints a receipt. It then checks "state", which says nothing about traffic. The PTY server counts received bytes and written answers, and "stats" should report that count. So the test asks for "stats" right after "state" and before the garbled-command check.

I compute the expected input from the constants the test sends: three status queries plus the receipt start and end. The silent query has to be counted as taken in. Output should be 10, meaning two answered status queries. That fits "status 2" and "opened 1". I match the fields as space-delimited substrings, with "out" required right after "in", and I stream the full line on failure. Timestamps vary from run to run, so I leave them unchecked here.